Once a race has finished and its results box is up, the member can still open the race card and fetch the next race on the same racecourse. That new card rewrites the session's runner table. From then on, clicking an owner's name in the results box, or using its send-message menu, can address whoever now stands in that gate on the new card, or nobody at all. It should not. The results box should always write to the owners of the runners it actually shows, whether the new card is still open or has been closed.

The existing race-day test walks a member from the race card to the results box in one long body. It enters the horse, confirms it, rides the waiting room through the start, progress and result replies, and then checks the box's rows, colours, money and entry state. I want a second test that starts from the same point, so I'll move that walk into a protected helper on the fixture that returns the box. Two details matter in the move. The original captured a local connection number by reference in the RA6 handler and in the window hook. Both of those outlive the helper, so the number becomes a fixture member and the lambdas capture `this`. Also, ASSERT macros cannot be used in a function that returns a pointer. If the box never loads, the helper records a failure and returns null, and each test asserts the pointer is non-null before going on.

The problem itself: the results box shows runners by row. Row 1 is gate 3 (the member's own winner) and row 5 is gate 5 (owner 700's horse, ridden by the member). When the member clicks a name or sends to the checked rows, the box probably resolves the recipient through the shared `State().Session.Race.Runners`. Fetching a new card with `cmdRacecourse_Click` overwrites that table. So gate 3 turns into owner 999 at another host, and gate 5 has an empty host, which probably leads to an error message or a message to the wrong owner. The fix belongs in the box. It should keep the member number and address of each runner it was built with and use those, not read the live table when a message is sent. Copying the table back, or blocking card fetches while the box is open, would be the wrong direction. The card is meant to be usable during the replay.

For the new test, the next card puts owner 999 at 10.0.0.9 in gate 3 and leaves gate 5 empty. The test asserts that the runner table really changed: OwnerNo 999 in slot 3, and an empty OwnerHost in slot 5. Without that check, a passing test would prove nothing. A message-window hook records each window's recipients and closes it.

I'll run the same checks twice, once with the new card up and once after closing it. Closing the card resets the card header's race number to 0, and the test asserts that too. That may also disturb the session state in other ways, and the box must not depend on any of it. In each pass, clicking row 1, clicking row 5, then triggering `mnuSendMessage` must open exactly three windows: 12345 at 10.0.0.3, then 700 at 10.0.0.5, then both together. No message box may appear. The recipient list is sorted before comparing, because the message window lists them by name, not by row.

Elsewhere, the existing test keeps its tail unchanged. That tail covers the winner's-owner message, the horse-run window and closing the box. It simply calls the helper now. Other test files are being reworked at the same time, for example the entry screens now using long-field fixtures. I don't expect them to interact with this, but the shared entry harness helpers (`Starters`, `CardBody`, `HeaderFields`) must keep their current meaning for gate numbering.

One edge case is worth keeping in mind for the production side. An empty host in the live table must never leak into the box's rows. The member could also select the same row twice, or mix rows from both ends of the board. The sorted comparison allows for ordering differences while still pinning down the exact set.